The public page's actions lack test coverage for two user-visible behaviours. When the repeat check is answered with "add all", the already-present component must be sent again, so the project keeps it as a copy. During a multi-load, the main window must stay masked for the whole run. When it finishes, the user must see the library's failure text "全部失败", the mask must go away, and the selection must be cleared. Without these tests, regressions in either flow would go unnoticed.

In its current form, addIntoProjectWithRepeatCheck ends after a batch add that clears the checks and leaves two entries in m_catalog->Added. The "add all" answer is never exercised. The companion test for the repeat check dialog maps ButtonOk to RepeatCheckChoice::AddAll, so I want to test the page end to end with that answer. I re-check row 0 and queue ButtonOk through AnswerRepeatCheck, then click the batch button again. The test should wait for a third entry in Added and pin down that it is exactly {L"C0000"}. That proves the repeated component is resent rather than silently dropped.

For the multi-load, I add a separate test. I check rows 2 and 4, and the fixture probably makes both loads fail. I queue answer 1 on KelMessageDialog so the summary never blocks modally. I locate the mask by its object name. To assert that the mask really covers the page, I compare childAt of the window's centre with the mask right after the click, rather than just checking isVisible; this makes the test fail if the mask is shown but sits underneath something. That comparison is immediate, so the mask must be raised before the load runs asynchronously. I then use QTRY to wait for a single entry in the dialog history and check that its text is "全部失败". Finally, the centre widget must no longer be the mask, and the checked count must be 0.